A seeded batch run does not give each photo a fixed random placement: the outcome depends on how many workers run and which worker happens to pick up each photo. Each photo's randomness should depend only on the seed and the photo, so a seeded run always reproduces the same outputs.

Today each worker's context is seeded once by SeedFor: the request's seed plus the worker index, or a random_device draw plus the index times 7919. A photo's random numbers therefore depend on which worker renders it and what that worker drew before. Changing the worker count, the scheduling or the file subset changes the output. The single-file compose command seeds straight from the request seed, so it never matches a batch over the same photo. I will give each photo its own stream, derived from the run seed and a per-photo key, and reseed the context before each render. I will not use the list index, because then a subset would shift every stream. I will not use std::hash, because it is not defined the same way across standard libraries. Instead I define the function exactly: 64-bit FNV-1a over the seed's eight little-endian bytes and then the key's bytes, with a SplitMix64 finish.

Keys are hashed as UTF-8 bytes. They are the path relative to the folder the file was found in, and fall back to the file name. Compose uses the file name, so it matches a batch with no keys set. Unseeded runs should draw a full 64-bit run seed. Tests should check fixed StreamSeed values against known vectors, including an empty key and a seed with high bytes set. They should also check that a seeded batch writes identical bytes with one worker and with several, and for a subset of its files.